The frame decoder copies every incoming byte into its own growing buffer, and once a frame is decoded it shifts all the remaining bytes down to the front. For call requests that carry fields of megabytes, this means extra copies and repeated moves of large data on every read. The channel should be able to read straight into the decoder's memory and take a finished frame's payload as a view, with no copying. The buffer's memory should stay bounded, so that a header claiming a huge length does not make us allocate far more than the peer has actually sent.

Today `feed` appends the given bytes to `pending_`, and `next` parses the header from the front. Once the whole frame is there, `next` decodes the payload into an owned message and then erases the frame from the front of the vector. So each byte is copied at least twice: from the channel's read buffer into `pending_`, and from there into the message's strings. The erase also shifts whatever follows on every frame. With the new `CallRequestView` and the `string_view` overload of `Reader::text`, the host can read fields in place. That only pays off if the decoder can hand out the frame's bytes without copying them and let the channel read into its memory directly.

I'll keep one contiguous `buffer_` with `begin_` and `end_` offsets in place of a vector that is erased from the front. A ring buffer would avoid compaction, but a frame has to be one contiguous span for the payload view to work, so I'll compact only when space runs short. That work goes in `make_room`: it first slides the held bytes down to offset zero, and only grows the buffer if that still isn't enough. `feed` stays as a convenience on top of it. A new pair of calls lets the channel write into the buffer itself: one returns the free space, the other records how many bytes were written. The second clamps the count to the space that is really there.

Sizing the room needs care. I'd like one read to take a large frame whole, so once the header is readable and valid I ask for the rest of the frame. But reserving `kHeaderSize + payload_length` outright would let twelve lying bytes make us allocate up to `kMaxPayload`. So the request is the missing part of the frame, capped at what is already held, and never below the 16 KiB default read size. Growth then stays at most double the bytes that have actually arrived. If the header is bad, the request stays at the default and `next_frame` reports the error.

For views, `next_frame` returns the frame's type and a span over its payload, and records its size in `handed_out_`. The span stays valid until the next call that touches the buffer: `feed`, the room call, `next_frame` or `next`. Each of these first calls `drop_handed_out`, which advances `begin_`. When the buffer empties, it resets both offsets and calls `detail::fit_for` with the last frame's size. That helper probably trims the buffer back toward `kKeptBuffer` after a large frame, so the memory isn't held forever; I still need to check what it does. `next` becomes a thin layer over `next_frame`. On a decode error it records the failure through `fail`, and on success it drops the frame at once. `finish` is const and can't drop anything, so it has to skip the `handed_out_` bytes and look only at `pending()`. I need to confirm that `pending()` in the header excludes the handed-out frame.

The edge cases that still matter carry over. A wrong magic still fails on its first byte, before a full header has arrived. A failed decoder still reports its error from then on. A truncated header or frame at `finish` still reports what is held against what was expected. The header also needs the new members, the declarations for the room, taken and frame calls, `fit_for`, and `kKeptBuffer`. The encoding side gets `encode_into` and templated payload functions so an owned request and a view request share one layout.

Tests should read a two-frame stream through the room in random pieces of up to 256 KiB, each no larger than the room offered. They should check that the room is never empty, that both messages come out equal to the original, and that `pending()` and `finish` come out clean at the end. It is also worth pinning down that a header lying about its length grows the buffer only in step with the bytes sent, and that a handed-out payload is intact until the next call.